The test sources build string literals with the `_qs` suffix throughout: data rows, file names, and expected values. Newer Qt releases deprecate that suffix, so every such use produces a deprecation warning. The warnings bury real ones and will break the build wherever warnings are treated as errors. The profile tests, and the other test files written the same way, should use Qt's current string-literal form. They should still check exactly what they check today, and they should match the project's formatting so the test sources read consistently.

The profile tests build nearly every QString they need from a UTF-16 literal with the `_qs` suffix. That covers the QTest data rows in readsEntriesOfAWindowsFile_data, writeChangesOnlyItsLine_data and refusesWhatTheFileCannotHold_data, every `dir.filePath(u"gupiao.ini"_qs)`, the expected values in QCOMPARE, and the concatenations such as `u"线程"_qs + QString::number(t)`. In other places the code passes a bare `u"..."` literal with no suffix, for example `profile.read(u"次数纪录", u"贵州茅台")`. Those calls go to parameters that accept the raw literal, so they do not depend on the suffix at all.

The problem is the suffix itself. `_qs` is the older global literal operator, and newer Qt marks it deprecated in favour of `_s` from the `Qt::StringLiterals` namespace. The two produce the same compile-time QString, so swapping them does not change what any test builds or compares. The file is not broken; it is noisy, and it will stop compiling once the old operator goes away.

The code already shows two other ways to do this. One is to fall back to QStringLiteral, which a neighbouring test helper still uses for its chattr arguments. The other is to drop the suffix and rely on bare `u"..."` literals, as the read, write and remove calls already do. QStringLiteral would make the long Chinese data rows much wider and harder to scan. Bare literals do not work in several spots. QTest's `<<` into a QString column needs a real QString. QCOMPARE wants matching types. `QString::replace` and the `+` concatenations also need QStrings. The `QStringList{...}` initialiser for the atomic-save check is another such case. So I keep a suffix and switch to `_s`, adding one `using namespace Qt::StringLiterals;` at file scope next to the existing using-declarations. The bare `u"..."` arguments stay exactly as they are.

A few edge cases need care. Every `_qs` has to go, including the ones inside escapes: the `SoundOn=\"yes\"\r\n` replacement, the `\r\n` line endings, and `u"1\r\n[x]"` in the refusal rows. Missing one would still compile, just with a warning, so a search of the file after the edit is the real check. The `QString()` entries for missing values must stay null, not become `u""_s`, because the tests compare against a null QString. Shortening each token also changes where the formatter wraps lines. The "new section at the end" row re-wraps, and the QCOMPARE inside the per-thread loop in concurrentReadModifyWriteKeepsCountsExact fits on one line. I apply the project formatter rather than hand-tuning these.

The same swap and `using` line belong in the other test files that use `_qs`, such as the alert and daily-log tests. While I am in those files I also bring them up to the current project conventions. That means including the fakes and fixtures by their full `tests/...` paths instead of bare names, and giving the read-only file helper `m_`-prefixed members. Whether the include paths resolve depends on the test targets' include directories, which I still need to confirm in the build setup.

No new test is needed, because the behaviour is meant to be identical. The existing suite should pin that down by passing unchanged: the GBK section and key lookups, single-line edits, deletes, the transaction that saves atomically, the shared mutex per canonical path, and the exact counts under four concurrent threads. The other requirement is that these files now compile against current Qt with no string-literal deprecation warnings.